In the cascade furnace example, both the Portuguese and the English descriptions of the gas-pressure-drop result (button 2) still hard-code the IAE values: 97 °C·s for this example and 2182 °C·s for "Furnace Temperature" ("Forno Tubular"). The temperature deviations in the same sentence already come from the simulation. If the plant or its tuning changes, those two IAE numbers quietly go stale and disagree with what users see. Both IAE figures should be measured from the simulation like the other figures, and this example's value should be checked against an expected value.

Right now the gas-pressure-drop sentence is half live. The deviation of this plant is filled in from the GasPressureDropDeviation figure, and the other plant's deviation from sim12.GasPressureDropDeviation, both scaled by 6 to give °C, as the deviation placeholders in the same sentence are. The IAE values, 97 and 2182 °C·s, are plain literals in both languages. Nothing ties them to a run. That is the same kind of drift the companion examples are clearing out by swapping literal overshoots, IAEs and speeds for placeholders.

I'll add a GasPressureDropIae figure to this example's figure table, measured by the same Upset(p, 2) call the deviation figure uses but taking its iae field. I'll give it an expected value of 16.2 and the other numbers in the shape its neighbours use (16.14, 10.0, 25.0). Shown at ×6 with no decimals, 16.2 gives about 97 °C·s, so the text should read the same as it does today. In both descriptions the literals become {GasPressureDropIae*6:0} and {sim12.GasPressureDropIae*6:0}. Using the same Upset scenario matters: the IAE and the deviation then come from one disturbance, and the two numbers cannot describe different runs.

The sim12 reference assumes the "Furnace Temperature" example exposes a figure named GasPressureDropIae in the same units. I still need to look there, and add that figure if it is missing, or the placeholder will not resolve. A test should pin down that the new figure stays near 16.2 within its bounds. It should also check that both description strings render with no unresolved placeholders in either language, and that the rendered other-plant IAE is about the 2182 °C·s the text used to claim.